The test suite for the log-files connection does not build on Windows. It includes POSIX-only headers unconditionally (fcntl, sys/resource, sys/stat, sys/wait, unistd) along with a helper for running code in a forked child. Several tests also rely on behaviour that only Linux has: fork, RLIMIT_FSIZE, mkfifo, symlinks that need no special rights, and deleting a folder that is still being watched. We want the suite to compile and pass on Windows while keeping full coverage on Linux. Each test that is skipped should say briefly why it cannot run on Windows.

The file starts with POSIX headers and then "support/RunInChild.h". On Windows the system headers do not exist, and the child-process helper probably depends on fork. So the file fails to compile there, before any test gets the chance to run or fail. Most tests in the file only touch the filesystem and the connection's own API, and they have no reason to be Linux-only. Only a handful actually need the POSIX pieces.

I go through the tests one by one. ConcurrentWritersNeverTearOrLoseALine starts a second writer process with a fork. AFailedAppendLeavesTheFileWholeAndTheNextAppendReadsBack simulates a full disk by setting RLIMIT_FSIZE in a child. PipesAndDevicesNamedLikeALogFileAreRefused calls mkfifo, and it probably also uses open and close on the reader end. WriteErrorsNameTheirCauseInWords creates a symlink that points to itself and expects the text "Too many levels of symbolic links." Creating symlinks on Windows needs a privilege, and that errno text is specific to POSIX anyway. FolderDeletedAfterActivation needs no POSIX headers. It still can't work on Windows, though, because Windows only removes a watched directory once its watch handle is closed, so the test's premise does not hold there.

I could rewrite these tests portably, for example with CreateProcess, a Windows quota, or named pipes. That would mean a second test body for each case and new helpers, and the test would be about a different mechanism. The simpler fix is to guard each test with #ifndef _WIN32. The point of the tests is to check how the connection reacts to particular failure conditions, and those conditions are easy to set up on Linux. Coverage of the production code stays the same on the Linux build. I also considered GTEST_SKIP at runtime. It doesn't help, because the bodies still call mkfifo, setrlimit and fork, which won't compile on Windows. So the guard has to be a preprocessor one.

The includes move below the project headers into a single #ifndef _WIN32 block, together with RunInChild.h. <csignal> stays unconditional since it is standard C++. Each guarded test gets a one-line comment saying why it is Linux-only, so that nobody later drops the guard thinking it is stale. The neighbouring tests, such as WriteErrorNamesTheFileAndTheSystemText, AppendsAfterALineThatAnotherWriterLeftUnendedStartAFreshLine and MessagesLandInFilesThatQueriesRead, stay unguarded. I still need to check that none of them, or the fixture helpers in the anonymous namespace, use something from the now-conditional headers. If one does, the Windows build breaks again. MessagesLandInFilesThatQueriesRead expects names like ".ws08/hidden?" and one with an embedded NUL. Whether that passes on Windows depends on how the connection makes names file-safe, so it is worth a look when running there.

Elsewhere, the build files probably need to leave RunInChild out of the Windows test target, or at least make sure it compiles there. That needs checking in the CMake or equivalent setup.

No new test is needed. The outcome to confirm is that the Linux run still includes all five guarded tests, and that the Windows build compiles this file and runs the rest of the suite.